The program still only opens a fixed 640×480 window and fades its clear colour for three seconds before exiting. None of the real start-up runs: no adapter enumeration, no settings, no demo. The entry point needs to become the real program. It should bring up the display system and its outputs using the setup dialog's default settings, without asking the user. It should create the devices and the demo, take input in a way that suits windowed or full-screen mode, and recover lost devices when the app is reactivated. It should run frames until the demo finishes or the window closes, then shut down cleanly.

Right now WinMain registers a bare window class and sizes a 640×480 client area with AdjustWindowRect. It opens a ClearFrame and loops on timeGetTime until kRunMilliseconds, which is 3000, have passed. Each pass clears to a blue-to-violet ramp, presents, pumps messages, and sleeps 10 ms. The window procedure only handles WM_DESTROY and Escape. Every size, format and device choice is hard-coded, so nothing of the display system, setup or demo player ever runs.

I'm replacing the body with the real start-up sequence. I'll move the window class into registerWindowClass and give it the IDI_NIGHTLOOM icon, and call InitCommonControlsEx because the setup dialog uses common controls. Next comes a DisplaySystem that must enumerate adapters. For settings I create the SetupDialog, call readControls on it and destroy it straight away. Its initial control state becomes the settings, and the user is never asked. That reuses the dialog's defaulting logic rather than duplicating it. After that come createOutputs, the DeviceContext built from the outputs, the ShellDemo, showing every output window, and focus on the first output.

For input I pick by mode. Full-screen gets DirectInputSource and everything else gets MessageInputSource. Messages the window procedure doesn't consume go to input->handleMessage once input exists, and to DefWindowProcA before that. The Escape case goes away here, so quitting by key probably has to come from the input source or the demo; I need to confirm that. WM_ACTIVATE with a non-zero low word calls input->activate so the input source can pick up again. WM_ACTIVATEAPP on activation checks the demo's current device. If TestCooperativeLevel reports D3DERR_DEVICENOTRESET, it calls resetAll on the display system and then restoreDeviceStates on the demo. This handles coming back from alt-tab in full-screen, and the cursor is hidden again. A system command with id 101 resizes the window to the context's screen size plus 8 by 27 of frame. That pair is a fixed guess at border and caption sizes, not a measured one. This handler is only useful if something elsewhere puts that entry on the system menu, which I should check.

The frame loop drops the fixed duration and the Sleep and runs while the demo isn't done and no quit has arrived. Each pass calls demo->update and demo->inputStep, then drains messages the same way as before. Without the Sleep, pacing depends on the demo and present. So outside kPrevBuild I raise the timer resolution with timeBeginPeriod, using wPeriodMin when timeGetDevCaps succeeds and 1 otherwise, and end the same period after the loop.

Failure paths change too. If enumerateAdapters or createOutputs fails, failStartup deletes the display system, closes the diagnostic log and returns -1. The old "Direct3D 8 device cannot be created" message box goes away, which is worth remembering if users still need to be told. Shutdown calls demo->teardown before any of the objects it uses are freed. Then it deletes the device context, whose destructor deletes vertex shaders through the device, before the display system that owns that device. Between those comes the input source, and finally the demo. Each global is reset to null so the window procedure's guards stay valid for late messages.

To test this, I'd check that windowed and full-screen settings each get the matching input source. A device lost in full-screen and then reactivated should be reset and have its states restored. Closing the window should end the loop through the quit message, and the demo finishing should end it too. timeBeginPeriod and timeEndPeriod should be called in pairs with the same value. A failed adapter enumeration should return -1 without touching a device context or demo.